Conversion handles one file at a time, so a batch uses a single core no matter how many the machine has. I want a run to convert several files at once, with the count settable and 0 meaning one per available core. The output must be byte-for-byte what a one-at-a-time run gives. That covers the `%n%` and `%rnd%` values in names and watermarks, which must stay the same when some inputs fail. It also covers the case where an earlier output overwrites a later input. Users rely on stable numbering, so faster must not mean different.

Today the worker keeps each file's state in the global `JobState`: the source path, target and temporary paths, relative subfolder, source bit depth, width and height. Token expansion, `OutputFileName` and `TargetPath` read all of it from `job`. That is fine while only one file is in flight. Two files at once would overwrite each other's paths and sizes, and the `%filename%` or `%width%` of one would leak into the name or watermark of another.

The first step is to split the per-file fields into a separate `FileState` that every consumer is handed explicitly. `ExpandTokens(text, file)`, `OutputFileName(file)` and `TargetPath(file)` take it. `JobState` keeps only what holds for the whole run, and `sourcePath` there becomes the input the front end was given. A cheaper fix would be a mutex around the global, or a full copy of `job` per thread, but neither works. The lock would serialise the whole pipeline. A copy would still leave the numbering wrong.

The numbering is the real difficulty. A failed file consumes no `%n%`, so a file's number depends on how every file before it turned out. Handing out numbers by input position up front would give "b" the number 3 instead of 2 when "broken" fails ahead of it. So the worker has to settle a file's sequence number in input order, once its predecessors have succeeded or failed. Anything that uses the number must be done after that point. That includes the watermark, which may contain `%n%`.

`%rnd%` has the same ordering problem, plus the fact that each draw mutates the generator. To get the same values regardless of timing, I make the random values a single sequence per process. I add `RandomNumbersDrawn()` and `RandomNumberAt(index)`, so the worker can compute the value the k-th written file will get before the earlier files are written. The first written file gets the `job.randomNumber` already drawn. After the run, `job.randomNumber` must be the next value, so a following run carries on. Both `job.randomNumber` and `job.sequenceNumber` now mean "the next file written". A seed from `VANTOREL_RANDOM_SEED` makes runs reproducible.

There is one nasty edge case. A file's output can land on a later file's source. This happens, for example, when the output folder is the input folder and the mask `%n%.%ext%` turns `x.bmp` into `00001.bmp`. One at a time, the later file then reads the freshly written content. With reading ahead it could decode the old bytes. So a read-ahead result has to be discarded, or the read delayed, when an earlier target equals that source. The existing test that a stop takes effect only after the file in progress must still pass.

The tests should pin this down. With good and broken files mixed, a `%n%`/`%filename%` mask and a watermark using the same tokens, runs with 2, 3, 8 and 0 threads must produce the same names and the same bytes as a single-thread run, and 7 conversions. For `%rnd%`, the sorted names must match the sequence positions for 1 and 3 threads, and `job.randomNumber` must end at `RandomNumberAt(drawn + 6)`. For the overwrite case, the second output must have the first source's 4x3 size. That run repeats several times because the race depends on timing.